When tabbing through the level panel's filters, the flat info-circle "help" buttons beside each category heading show no sign of keyboard focus. Keyboard users can't tell which help button is focused. A visible focus ring is wanted that stays legible in every colour scheme.

In createFilters, each help button is made flat and given a stylesheet with "border: none". That stylesheet strips the frame the style would normally use to show focus, so a focused button draws only the bare symbol. In the same pass I'm putting a focus ring into the panel style for ordinary buttons, but these borderless help buttons need their own fix. Styling them should happen where the icon is already recoloured, in recolourFilters, because the ring should use the label colour (text), and that colour is only known there and changes with the theme.

So I'll drop the stylesheet from createFilters. recolourFilters will keep "border: none" and add a QPushButton:focus rule, a 2px solid border in text.name() with a 4px radius, and it re-applies this every time colours change. This assumes recolourFilters runs at least once after the filters are created. Worth checking, since otherwise the buttons would briefly regain a default border. A test should assert that after a recolour a help button's stylesheet contains the current text colour in its focus rule.